On some long or highly repetitive sequences, the imperfect-repeat searches (search mode 1 and the default complete search) can spend an unbounded amount of time extending candidate repeats, and a single sequence can stall a whole run. The search of a sequence should be given up once its extension work grows too large, relative to the sequence's length. The caller should then be told that no result exists for that sequence, so it can skip it.

Right now search_filter_and_report always runs one of the imperfect searches to the end. It then applies remove_hidden and filter_perfection, reports, and returns a reference to the chosen container. Nothing limits how much extension work those searches do. A sequence full of near-repeats can make extend_imperfect_forward and extend_imperfect_backward run for a very long time, whether they are called per seed or per window. My plan is to give each controller an extension budget, set once in the constructor from seq_.seq.length through a helper extension_budget_for. Each seed extension, and each window extension that reaches the thresholds, is charged against it with charge_extension, and running out sets an abandoned flag. In search mode 1 the charge comes right after the seed is extended and trimmed, and a failed charge breaks the loop. In the complete search, try_window charges only after reaches_thresholds passes. The per-position loops and the loop over unit lengths L check abandoned and stop.

A reference cannot say "no result", so the function now returns a pointer, and nullptr means abandoned. In that case we return before filtering and before report_SATList, so no partial output is written. Mode 0 stays as it is. Every caller of search_filter_and_report has to change to handle the pointer and the null case; I still need to find them. Tests should cover three things. A small budget on a repetitive input returns nullptr and prints nothing. A normal input still gives the same report. The budget scales with sequence length.